The SAT (SCSI ATA pass-through) block builder lays out its own 12-byte ATA pass-through CDB byte by byte and takes five loose register bytes. The SG_IO 16-byte path and the ATA pass-through block each do their own encoding too. Protocol values, transfer flags and SMART signature handling are repeated in several places and can drift apart. The SAT builder should take the same register set the other paths use and share one CDB encoding, with unchanged bytes on the wire.

BuildSatPassThroughBlock currently takes device, command, features, sector_count and sector_number as separate bytes. After filling the header it writes the CDB by hand. Byte 0 gets kAtaPassThrough12. Byte 1 gets PIO data-in or non-data, chosen by data_in. Byte 2 gets the transfer flags or kNoTransfer. Bytes 3–9 get features, count, sector number, the SMART cylinder signature (only when command is kSmartCommand) and device, then command. The ATA block builder and the SG_IO 16-byte builder are moving to an AtaRegisters struct and shared writers, so this builder is the remaining copy. I'll make it take const AtaRegisters& and hand the CDB to WriteAtaPassThrough12 over a span of the block starting at kCdb, sized ata_cdb::kLength12. The protocol and transfer flags come from the ata_cdb constants. WithSmartSignature supplies lba_mid/lba_high only for SMART commands. Passing a span rather than a raw pointer keeps the write bounded.

One thing to get right: the old code always copied sector_number into byte 5. The ATA block builder zeroes lba_low for non-SMART commands, but this path never did, so I must not add that here. I also need to check that kSectorsFromDevice has the same bits as the old kTransferFlags. The include switches from the block header to the CDB header. Every caller must now build an AtaRegisters, and the simulator's SAT answer path probably needs to decode the CDB the same way. A test should compare the CDB bytes for IDENTIFY, SMART READ DATA and SMART READ LOG against the old layout, in both the data-in and non-data cases.